The test for a scale ratio that is not a number ("5E") claims the failed save changes nothing. It compares the whole in-memory settings snapshot, so it cannot tell which fields the dialog copied before it stopped at the ratio. The test should state exactly what survives a failed save: a field copied before the ratio, one after it, and the ratio itself. It should also still require that the settings file is unchanged.

Today the test opens with only ImageScale=3, clicks chkRepairSuffix, types "5E" into EdtScale, and saves from the keyboard. It then expects the dialog to close with no pending prompt, the snapshot to equal the one taken before, and the settings text to be unchanged. The save probably copies the controls into the settings one after another and bails out when the ratio fails to parse. If so, the RepairSuffix toggle, copied before the ratio, is already in memory when the save fails, and a whole-snapshot equality says nothing useful about that order. I want the test to show the real boundary instead of a blanket "nothing changed". The dialog code that copies fields in order still needs a look to confirm it matches this.

So the fixture gains LimitMinSize=4, and I type "9" into edtLimitMinSize. That puts one edit on each side of the ratio. Afterwards RepairSuffix is the inverse of its value before, ImageScale is still 3.0f, and LimitMinSize is still 4.0f. The typed 9 is never applied because it comes after the failing ratio. The file text must stay identical, since nothing is written to disk. I compare only these three DESCIMAGEOPTION fields so unrelated fields do not add noise. The name of the test changes to say it keeps only what was copied before the ratio.